Two test files each carry their own copy of the helper that holds a run of free loopback ports open, as another program would, to test what happens when the server cannot get its port. The copies have drifted apart. One picks random bases and can return a partial set on failure. The other scans fixed bases. The helper should live once in the shared test support, return either the full run or nothing, and be used by both tests.

In the page server test, holdPorts makes up to 50 attempts. Each attempt picks a random base between 20000 and 50000 and binds and listens on count consecutive loopback ports. A bind or listen failure breaks out of the attempt. If all 50 attempts fail, it returns whatever partial set the last attempt left, still open. The players page test has its own holdPorts, which steps a fixed base by 97 from 20000 up to 60000. A fixed scan is more likely to collide when tests run in parallel, so I am keeping the randomized version. I am moving it into the shared header that already holds the raw HTTP client, as an inline function in velka::test. After the loop it should close any short set and return an empty vector. Then callers get all-or-nothing, and the caller owns closing the sockets.

The page server test then uses test::holdPorts through a using-declaration and drops its random include. The players page test calls test::holdPorts and no longer needs its socket headers, though unistd stays, probably for close. The header needs random and vector, and its opening comment should mention the new purpose. Callers already assert the returned size equals what they asked for, so an empty result fails cleanly rather than testing with too few ports held.